When the download cache creates its folders under the shared temporary folder, the folders first appear with default permissions. Only afterwards does a second pass restrict them, and that pass only covers folders from the cache root down. Each folder the cache adds below the temporary folder should be owner-only from the moment it exists on platforms other than Windows. Folders outside the temporary folder should still just be created. The platform-specific file checks should also move out of the portable code so the cache logic reads the same on every platform.

Today makeCacheFolder returns early if the folder is already a directory. Otherwise it calls QDir().mkpath on the path as given. Outside Windows it then walks upward from that folder toward downloadCacheFolder(), calling QFile::setPermissions with owner read, write and execute on each level. So every new folder exists for a while with whatever mode mkpath gives it, and the walk only tightens it afterwards. The walk also compares the raw folder string with the root by prefix. A path with native separators, doubled slashes or a sibling name that merely starts with the root string does not line up cleanly. Beside this, the same file carries an #ifdef'd isTrustedCacheFile. It is built on lstat, checks each entry from the temporary folder down for being a plain entry owned by geteuid(), and has a Windows stub returning true.

I want creation itself to be where ownership and mode are decided, not a correction applied later. So I will walk down from the temporary folder and create each missing piece with a dedicated call, detail::makeOwnFolder. On non-Windows it should probably create the directory owner-only in one step; on Windows it should probably just create it. It and isTrustedCacheFile, with its lstat, errno, geteuid and sys/stat includes, go into a platform-specific unit behind a new downloadcache_platform header. That removes every #ifdef from this file. I still need to write that unit and check the build picks it up on each platform. Keeping the mkpath-then-chmod pass and merely fixing its string comparison would leave the window between creation and restriction. It would also still rely on setPermissions, which acts on whatever the path resolves to.

Both the trust check and the new creation walk need the same notion of "the temporary folder": cleaned, with forward slashes. I will put that in detail::temporaryFolder() and build downloadCacheFolder() from it too, so the two cannot drift. makeCacheFolder then cleans its argument. If the argument starts with the temporary folder plus a slash, it goes through the piece-by-piece walk. Otherwise it falls back to a plain mkpath, since owner-only creation is only meant for what the cache adds inside the shared temporary folder. The "Create directory: <folder> /true|false" info log keeps its text and still logs the caller's folder.

Edge cases in the walk come next. The temporary folder itself may not exist, so I create it with mkpath first; it is not the cache's to restrict. I split the remainder with Qt::SkipEmptyParts, though cleanPath should already have removed doubled separators. A piece that is already a directory is left as it is and the walk carries on. The first piece that cannot be created makes the whole call return false, which is then logged as false. The prefix test needs the trailing slash so that a sibling of the temporary folder whose name merely extends it does not count as below it. A folder equal to the temporary folder never reaches the walk, because the prefix test with the trailing slash does not match it.

The header comments change to match. makeCacheFolder's comment now says that only folders below the temporary folder are owner-only, and isSafeRelativePath's mentions that empty paths are refused. I also add a note inside isSafeRelativePath about why drive letters and a leading slash are refused even where QDir would call them relative.

Tests should pin down several behaviours on non-Windows. Each folder newly created under the temporary folder has owner-only permissions as soon as makeCacheFolder returns, including intermediate levels. A folder outside the temporary folder is still created. Paths given with native separators or redundant slashes take the same route as their cleaned form. A failure partway down returns false and logs "/false". The existing isTrustedCacheFile and isCachedFile tests should pass unchanged after the move.